A large body sent with write_file is accepted and its parts are kept before anyone asks whether the path it names is inside the caller's scope. A request aimed outside the scope is refused only at the end, after all of its bytes have arrived and been held. Such a body should be refused up front, before any of it is kept. That early check must not touch the filesystem on the thread that receives the body. The full check of where the write really lands must still run as it does today. Any stray part of a refused body must never be written.

Right now `checked_target` does all of its checks in one pass. It reads the path header and resolves it against the base folder. It parses the write options and rejects paths that contain NULs. Then it opens the target's folder, takes that folder's real path, and judges `in_scope` on the real path joined with the name. All of this runs inside `fs_write_file`, and for large bodies on the sink's runner, so nothing judges scope before the body's parts start to arrive.

An admission hook runs where the body arrives, and that thread must not touch files. So I can't reuse `checked_target`, because it opens folders and resolves links. What I need is only its header half. I'll pull the header parsing, resolution and NUL check into `named_path`, which returns the path and the `WriteOptions`. `checked_target` then calls it and keeps the real-path scope judgment. The new `admits_file_body` runs `normalize_lexically` on the named path and asks `in_scope`. This is a judgment on the path's text alone. It is a pre-filter, not a replacement: a link inside an allowed folder can still point elsewhere, and `fs_write_file` still catches that with the real path.

The awkward case is what happens after admission refuses. By the contract I'm writing into the header, a part of that refused body can still reach `fs_write_file`. The rest of the body was never kept, so writing that part would produce a truncated file. I'll detect it by the part offset header, looking it up with `ascii_lowercase(part_offset_header)` since the keys are probably stored lowercased, and refuse with `forbidden(target->path)`. This check sits after `checked_target`, so a call that fails an earlier header or scope check still reports that failure. A lexically allowed path whose real location is outside the scope is still refused by the real check.

Other pieces have to change too. I'll declare `admits_file_body` next to `fs_write_file` and add `add_body_admission` and `find_body_admission` to `CommandGroup`. The fs group registers an admission for write_file. Because the lexical path may be written through a folder that is itself a link (Downloads may be), it accepts the path against either the given folder variables or the followed ones. Whatever code receives bodies must also call the admission before keeping parts, and that still needs a look.

Tests should cover four cases. A write_file body to an out-of-scope path is refused before any of its bytes are kept. An in-scope body is admitted and written as before. A path that escapes the scope through `..` is refused by its normalized text. A call carrying the part offset header that reaches `fs_write_file` gets the forbidden refusal and no file change. A link inside an allowed folder pointing outside should pass admission but still be refused by the real-path check.